When a user installs the smallest allowed 3-D LUT (2 mesh points), writing the raw video-LUT metadata atom fails with "Error by get 3D lut!", even though the reader accepts such an atom. A 2-point user LUT's raw atom should be written correctly and read back unchanged.

Right now get3DLutData calls core().get3dLut for kUserLutNode at meshPoints_, which is the mesh of the installed user LUT. That function refuses meshes below its smallest size, 3. So a 2-point user LUT makes it return an error, and we throw KvrSignal. The reader side does accept a 2-point atom, so writing and reading disagree. I don't want to lower get3dLut's minimum for every caller. Instead I'll take the LutFunc3D from do_get3dLut(kUserLutNode) and sample it myself with sample3dTable, using the same order_, maxValue_ and false flag. sample3dTable lives in kvrGridSampler.h. do_get3dLut is protected, so the core class has to name Vorn2VornRawVideoLutHandler as a friend. One thing still needs a look: sample3dTable's return and throw behaviour probably differs from get3dLut's, because no error code is checked any more.

The test should install a 2-point identity of corners with setUser3dLut(10, 2, …). It should check that the mesh field at byte 192 of the atom is 2, feed the atom to a fresh core, and check that re-exporting gives identical bytes.